Firing a hook event by name currently requires a std::string, so callers that hold a string view must allocate a copy first. Firing should accept a view directly. Hooks dropped or retired while an event is still firing should also be cleaned up reliably once firing finishes.

Right now `fire` takes a `const std::string&`, and so does `Host::fireEvent`, which only forwards to `hookRegistry.fire` and then calls `settle()`. Because `executeCommand` already works with `std::string_view`, any path that turns a command into an event probably builds a temporary string only to pass it along. I will change both signatures to `std::string_view`, and the header must include `<string_view>`. `fired` stays a `std::set<std::string>`. The conversion from a view to a string is explicit, so the implementation has to construct the string when it records a name. I should also check for any lookup that assumed a `std::string` argument. The view must never be stored past the call.

`releaseOwner` can drop hooks in the middle of a firing. While `firing` is nonzero, the `hooks` deque cannot be compacted safely. I will add a flag that records a drop or retirement during firing. The outermost firing then sweeps the deque only when something actually changed, rather than on every call. Tests should cover three things. First, firing by a substring view that is not null-terminated. Second, calling `releaseOwner` from inside a hook, which must stop that owner's remaining hooks from running and leave the deque compacted afterwards. Third, nested firings, where the sweep must happen only once the outermost firing ends.